Pushing a pending CalDAV item can fail or lose data. This happens when the server already holds an object in that item's place, so a create is refused. It also happens when the server's copy changed since the last read. The push should rebuild on the newest server copy, and a refused create should be resolved rather than left failing, so the user's edits reach the server without wiping fields the server added.

Right now applyObject always uses the run's own kind (*run->kind), and the outgoing copy of a row is only its stored text or a build of its fields. Nothing considers what the server currently holds. A refused create leaves no path forward except refreshAndRetry. The run also reads only the objects that planListing marks as changed, so an object holding pending rows may go unread. I want the run to keep the newest server copy of each object that holds pending rows. The outgoing text for a pending row is then its fields laid over that copy. For a refused create, I'll add a takeInPlace step. It reads the object that blocks the create and stores it. It then resends the item where it replaces nothing, or over that object when it is the same item. That is likely decided by checking whether the object holds the same UID, and otherwise giving the local item a new UID.

Storing the blocking object may involve a kind other than the run's current one. So applyObject has to take the kind as a parameter instead of reading run->kind. Tests should cover three cases. A refused create whose blocker holds the same UID should end as an update over it. A blocker holding a different item should lead to a re-UID and a fresh create. A pending row pushed over a changed server copy should keep the server's extra fields.